Two kinds of waste on the audio thread need removing. Every block hands the channel tasks to the worker pool, even when the summed work is so small that waking or signalling the workers costs more than it saves. Every block also clears all of each channel's sidechain channels, even on channels that have no sidechain routes. Light blocks should run directly on the audio thread, and idle sidechain channels should cost nothing. A sidechain must still be silent once its route is removed, including when a longer block follows a shorter one.

Today `feedChannel` copies the inputs and then clears every channel of the work buffer from `copied` up to `work.getNumChannels()`. That range includes the sidechain channels above `width`, which are cleared every block even when no route ever writes there. `feedSidechains` returns nothing, so the caller cannot tell whether a route wrote. I will have it return whether it wrote anything, and keep a per-channel dirty flag in `sidechainChannelsDirty`. The main channels are still cleared up to `width` every block. The sidechain channels are cleared only when the flag is set, and the flag is then reset.

There is an edge case. `work.setSize` with its last argument true changes the buffer length without new memory, so a new length lays the channels out differently and their contents are unknown. A length change must therefore set the flag too. `rebuildChannelResources` starts every flag set.

For dispatch, the engine already keeps `cachedCosts` and orders tasks longest-first. I will fold the measured costs after each dispatch and decide whether the pool is worth it from the summed cost. There are two thresholds, 0.005 ms when the workers are spinning and 0.05 ms when they are asleep, because waking sleeping workers costs more. Until one block has measured the costs since the channel list or the device changed, `taskCostsKnown` stays false. In that state the decision probably falls back to the pool. The fast-tick rate is measured once in the constructor so the audio thread never pays for it.

The tests should pin down the sidechain case: after a route is removed, both sidechain outputs are exactly zero for a half-length block and then for full-length blocks. The half-length block followed by a longer one catches a stale tail left in the buffer.